When a meeting is stopped, the capture task first commits the meeting as "captured" and only then puts its transcription request in the queue. The transcription executor's recovery pass can run in that gap. When it does, it may queue the same meeting a second time, or fight the task for its claim. Either way, one recording can produce two requests or a claim failure. What is wanted is exactly one transcription request for every stopped meeting, even while the executor runs constantly. This needs to hold through the real application, over repeated start/stop cycles.

Today the capture task commits "captured" and then enqueues. The executor's recovery pass scans for captured meetings that have no request and queues them itself. This fixes real leftovers after a crash, but it cannot tell those apart from a meeting whose task is between the two steps. The narrow unit test in the executor suite now holds a meeting's lease and checks that recovery reports the meeting as unqueued captured without creating a queue directory. That covers the mechanism: the task holds the lease through both steps, and recovery stays away from leased meetings. It does not show that the running application actually wires this together.

So I want an end-to-end check in the recording-road suite. It should start the real app with the pulse daemon, and start the queue executor with `timing.idle` at 1ms so recovery races the task as often as possible. Then, for 8 cycles, it starts a meeting, waits for audio on both legs, stops, and waits for the capture tasks. After that it polls `queue.discover()` until every request for that meeting is no longer unfinished, with a 120s deadline. It then asserts that there is exactly one request for that meeting id.

Counting inside the loop matters. The count has to be taken when the meeting finishes, not at a single moment, because a duplicate could otherwise be missed. After stopping the executor, I also check that the diagnostics contain no "transcription_queue_claim_failed" code, since a lost race would probably show up there rather than as a second request. I use SCOPED_TRACE per cycle so a failure names its iteration. I stop the executor explicitly before reading diagnostics so that nothing is still being written. The lease plumbing itself lives elsewhere; this test only pins the observable outcome.